The mods record beside an archive costs far more disk than the mods it holds. A layer that replaces an entry's whole content keeps that content raw, so the record grows to the mod's uncompressed size. During a change the pending file repeats the whole new stack on top of the committed record, so that size is written twice. The record should cost about what the mod's files cost compressed. A change cut short by a crash must still leave the archive, the file of originals and the record agreeing on the next run.

Today a `ModEntry` that is `whole` carries its decoded bytes in `content`, and `layer_body` writes them out as a blob. Before its first archive write, a change writes the complete new record as "<archive>-mods.pending". On the next run `open_session` takes `pending` as `s.record` when it loads, and finishes the change by rebuilding the touched entries from the pending layers. So the pending file holds every layer of the new stack, and those layers hold raw content. That is where the size comes from.

I keep whole contents the way the archive keeps a compressed entry: a payload of zlib blocks in `content`, plus a new `content_size` holding what it decodes to. An empty content gets an empty payload and a size of 0. The serialized layer gains a u32 after the blob. Reading a layer in `layered_content` now has to unpack, and a payload that does not decode to exactly `content_size` is reported as a damaged record.

The pending file shrinks to the identity and the touched list. Recovery rebuilds those entries under whatever committed record is in place. Before the rename that is the old stack, so the change is undone. After the rename it is the new one, so the change is finished. Either way everything agrees again, and this works because each entry is rewritten whole through the journal. The read-only stale path then shows `committed` rather than pending. It also means any reconciliation of the player's own imports has to be committed before the pending list goes down, or undoing the change would lose it. The user message changes from "finished" to "settled", since recovery may now undo.

Tests should round-trip a record with whole entries, an empty one included, and check the seeds. The seeds now store an entry's stored payload with its decoded size. The fuzzer should also check that a decoded payload stays within a bound tied to the payload length, whatever size it claims.